The parts of each report kind are described apart from the kinds themselves. The kinds are declared in one place, and the list of parts each kind writes (elements, shapes, editor labels, row fields) sits in a separate table behind the form header. Adding or changing a kind therefore means editing two tables that must stay in step, and nothing forces them to agree. I want each kind described once, with its parts, in the kind table. The order, labels and layouts that files, the editor window and the command line rely on must stay exactly as they are.

Right now the form header declares the part model itself: PartShape (Text, Lines, Names, NamesWithAverage, NamesWithSubjects, Justifications, GradedJustifications), RowValue, RowField, ShapeLayout with LayoutOf and FieldOf, and FormPart. It also declares FormParts(ReportKind). The source file keeps one constexpr array per kind in an anonymous namespace, such as kClassParts, kBehaviourParts, kFailParts and kHeadTeacherParts. It also keeps the row-field arrays kNameFields, kAverageFields, kSubjectFields and the justification fields. FormParts presumably switches on the kind to pick one of these arrays. So the description of a kind lives in ReportKind.h, and its parts live here, in two places that can drift apart.

I will move the part model into ReportKind.h so that the kind table can hold each kind's parts directly. The per-kind and per-shape arrays then leave this source file. The obvious alternative is to leave the types here and have ReportKind.h include this header. That would be circular, because this header already includes ReportKind.h. Also, the types describe kinds, not forms. I keep FormParts(ReportKind) declared here with the same signature. ReportFormFile.h, the editor window and the command line can then keep calling it unchanged, and they still see the types through the include of ReportKind.h. The header comment has to be reworded to point at the kind table instead of FormParts().

The risk is subtle reordering or retyping while moving the data. Part order is file order; for example, the class report writes Klasa, Belfer, Klasyfikowanych and Promowanych before the student blocks. Labels carry Polish diacritics in UTF-8 and must survive intact. The justification rows keep the name in "Osoba" because the row element also holds lines, so that special case must move along with the fields. ReportKind.h will probably need <span>, <string_view> and <array>. I still need to check which includes this header can drop, and whether any other file names the old anonymous arrays.

A test should pin down, for every kind, that FormParts returns the same elements, shapes and labels in the same order as today. It should also check that LayoutOf and FieldOf give identical counts, row stems, first rows and fields for every shape. Finally, a read-then-write round trip of a sample form of each kind should produce identical output.